The terminal link header still depends on the whole application object: it includes the app's program header, and its open, reopen, close and drop functions take that object. The terminal code should depend only on the session state it actually uses, such as the console, the channels, the port settings and the error state. It should not need the full program. That keeps the terminal separable from the app layer and easier to build and test on its own.

Today TerminalLink's constructor takes a Program and pulls its transmit_queue out to initialise the queue, then stops that queue. The four link functions all take a Program&. Their bodies only touch program.channels, program.port_settings and program.errors, and they call show_pending_error. The error indicator is already moving to take a Session, and the terminal screen code already works through session.console. So the header can include the session header in place of the program one. The constructor can take the transmit storage directly, because it only ever needed that one field. That is better than handing it a Session, which probably does not own the queue storage.

The functions' behaviour should not change. A failed reopen still clears the error and leaves nothing open. Every caller that builds a TerminalLink now has to pass the storage itself, and I still need to check where program.transmit_queue ends up. A test should construct a link over a plain storage and confirm that the queue starts stopped. It should also confirm that a reopen on a missing device leaves no error pending.